When a local file list is loaded, the key index behind it starts small and doubles again and again as entries arrive, rehashing everything each time. Lists hold one entry per game file, so this is wasted work. The index should be sized once, up front, when the count is known.

Today KeyIndex has only Grow. It starts at 16 slots, or doubles the current table, then reinserts every live item at its new home. For a list of thousands of entries, that means one full rehash per doubling. I want to split the rehash into a Resize that takes an explicit size, keeping Grow as a thin caller of it. Then a reserve call can pick the final size directly: start from the current size, or 16 when empty, and double while n*5 > size*4. That keeps n at or below four fifths of the table. It should probably match the limit insertion grows at, which still needs a look. Doubling also keeps the size a power of two, which Home and Next rely on for masking.

Reserve never shrinks the table. On an empty index it still allocates 16 slots. n*5 could overflow for absurd n, so the caller in LocalFileList::Load bounds the count by INT32_MAX first. A test should pin down two things. After reserving n and inserting n items, the slot count stays unchanged. Reserving on a populated index keeps every key findable.